The game takes no command-line arguments. It always loads the one shipped level and always saves to the same file. I want to start it windowed or fullscreen for a single run, play a level file of my own that keeps its own save, and get --help and --version. A bad command line should fail with a clear message before any window opens.

Right now main takes no arguments. It builds a Game, calls init with a 600 by 400 screen, and returns 0 or 1. The level and save paths are fixed constants in the game's file code. Nothing from outside can change them, and the fullscreen choice comes only from the saved settings. I'll parse argv before the Game exists, so help, version and refusal all happen before any window opens. Help and version go to standard output and exit 0. A refused line goes to standard error with status 2, which stays apart from the 1 that init and save failures already use.

The constants become Game members defaulting to the old values. When a level is given, it gets its own save name built from its file name and a hash of its full path, so it never overwrites the shipped level's save. The start mode overrides settings.fullscreen only for this run, inside loadSettings. Whether that override could end up written back to the settings file still needs a look. Tests should cover the exit codes, the save name staying stable for one path and differing for two levels with the same name, and no arguments meaning the old defaults.